When the operator opens the list of the day's jobs to choose one to reprint, nothing tells them when each job was finished. They have to guess from memory which one went out a few minutes ago and which one went out this morning. We want the time each job was marked done to be kept for the day, on each till, and shown when the operator makes that choice. It must survive a restart of the program and be discarded along with the rest of the old days.

Today `DeliveryJournal::completed` does one thing. For the dishes just marked printed, it sets `base = nivel` in `recibido` with a single UPDATE over a VALUES list. It returns early when `marked` is empty. Nowhere does the journal note the moment a job was finished. The reprint choice therefore has nothing to show beyond the job itself, and whatever the screen knows is lost when the program restarts.

The journal is the right place to keep this. It is already a per-till, per-day store, with `tpv` and `fecha` on every table, and `forgetDaysBefore` prunes it. A new table keyed by `(tpv, fecha, trabajo)` and holding `hora` fits that pattern. I create it next to `envio` in `db()` with `CREATE TABLE IF NOT EXISTS`, so existing journal files gain it without any migration. I also add a `DELETE ... WHERE fecha <` for it inside the same transaction in `forgetDaysBefore`, so old times go with the old days. Keeping the times in memory on the main form would be simpler, but they would be gone after a restart, and that is exactly when the operator is least sure what already went out.

I record the time inside `completed`, not in a separate call, because that is the point where a job is known to be done. `completed` gains a `job` and a `QTime at`, and the caller probably passes the clock's time of day. The job row and the `recibido` update now run in one `inTransaction`, so they land together. The early exit becomes "nothing marked and no job". When a job is given but no dishes are marked, the time is still stored. In that case the `return` inside the lambda only skips the UPDATE and does not leave the transaction half done. I use `INSERT OR REPLACE` so that finishing the same job again, for instance after a reprint, moves its time to the latest one instead of failing on the primary key.

Reading the time back is a small query in `jobDoneAt`, filtered on till, day and job. With no row it returns a null `QTime`. The stored text is written and parsed with the same `HH:mm:ss` format, so a round trip keeps the seconds. A malformed value would simply parse to an invalid time. On the form side, the reprint context gets a callback that asks the journal with the till number, the chosen job's `fecha`, and `PPOrd` as text. It catches `TpvError` and returns an empty time, because a broken or locked journal must not stop the operator from opening the choice. The dialog then just shows no time for that job.

Other things have to move with this. Every existing caller of `completed` needs the job identifier and the time. The job identifier must be the same text the reprint side later looks up, which is probably `PPOrd` as a number, and I still need to check that at each call site. `ReprintContext` needs the new callback and its positional initializer needs updating, and the choice UI has to display the value.

Tests should pin several things down. A completed job reads back with its exact `HH:mm:ss` on the same till and day. Completing it again replaces the time. A different till or day does not see it. `forgetDaysBefore` drops earlier days' rows and keeps the current one. A job with an empty `marked` list is still recorded, while empty `marked` together with an empty job touches nothing. An unknown job returns an invalid `QTime`. The existing `base = nivel` behaviour for marked dishes must also come out unchanged.